When the window is resized, the step-by-step watch (search or build replay) keeps drawing with cells sized for the default square, and its counts panel stays at a fixed spot. The replay should follow the square as currently shown, with the counts beside the picture. A resize that redraws the maze should end any watching in progress, because the old cells no longer exist.

Right now the watch controller builds its StepPlayer with CellGeometry::For(maze.size). That geometry knows nothing about the square Layout sets through program_.SetSquare(side_ - 1). So after a resize the replay paints into the wrong cells. The counts label sits at kCountsArea, which is fixed for the default kSquare, while Layout already moves Command1, Command2 and the play status with side_. The fix is to give the watch window a geometry callback that asks the program for its current geometry, so there is one source of truth and no second computation from side_. Play_Hint and Play_Redraw switch to Geometry() for the same reason. I also need a PlaceCounts method, called from Layout next to PlaceStatus, that keeps the counts at the same gap from the picture's right line.

There are two edge cases. First, Layout can run before watch_ exists, so the call needs a null check. Second, a resize redraws the maze in new cells, so the replay has to stop. Follow should treat "Layout" the same way it treats a new maze. A test should resize mid-watch and then check two things: the watch has stopped, and the counts position is left + gap. A later watch should also draw with the resized cells.